The GL proxy-texture check, which asks whether the driver would accept a w x h RGBA texture, is written out twice. One copy sits in the fits-as-is test used by the texture upload path, and the other sits in the size-shrinking loop of TTexture::AdjustPixmap. The two copies could drift apart, and then the fast path and the fallback would disagree about what the driver accepts. Behaviour should stay the same, but the check should live in one place.

Right now FitsAsItIs first returns false unless both w and h equal their Pow2Size. It then calls glTexImage2D on GL_PROXY_TEXTURE_2D with internal format 4 and GL_RGBA/GL_UNSIGNED_BYTE. It reads GL_TEXTURE_WIDTH back, and a nonzero width means the driver accepts the size. AdjustPixmap has the same three-step probe inside a for(;;) loop. It breaks out when the probe succeeds and otherwise halves w and h, raising RuntimeError("Unable to calculate tex size") once both are 1. The comment on FitsAsItIs says that an image it passes is one AdjustPixmap would keep. Keeping two copies of the probe works against that promise.

I'll pull the probe into a small helper, ProxyAccepts(w, h), that returns whether the proxy keeps a nonzero width. FitsAsItIs becomes one conjunction: both dimensions are already powers of two, and the proxy accepts them. The && keeps the order, so the GL call is still skipped for sizes that aren't powers of two. AdjustPixmap's loop turns into while (!ProxyAccepts(w, h)). I am careful about order there. The old loop probed first and only then checked w == 1 && h == 1 before halving. The while form does the same: a 1x1 that the proxy accepts leaves the loop normally, and only a rejected 1x1 throws. Halving each dimension separately while it is above 1 stays as it is.

No callers need to change. A test should check that FitsAsItIs and AdjustPixmap agree. A power-of-two size the driver accepts should be kept unchanged. A size the proxy rejects should shrink until the proxy accepts it.